The benchmark that compares drawing a metafile-backed illustration part with Qt SVG drawing the same SVG text gives only one ratio. That ratio covers the metafile-to-SVG conversion, the child processes and the part's streams all together, so we cannot tell how much of the overhead is the conversion itself. Please also time the conversion of the same 300-shape enhanced metafile on its own, reported in milliseconds beside the existing two results. Then we can see where the cost really goes.

Right now the file registers two benchmarks. BM_RenderPart renders the part into a 1600 x 1200 raster, keyed and stored as the compact raster and pixel cache. BM_QtSvg draws ready-made SVG text into the same raster. Their ratio shows the total overhead but does not split it. Conversion now runs through a converter object that forks a helper, and the application's main builds its renderer before QApplication so the fork happens while the process is still small. That gives me a direct way to time the conversion step alone.

I add BM_Convert. It builds the scene's metafile bytes once from SceneMetafile(Shapes()) and constructs the converter once, outside the timed loop, so the helper's start-up is not charged to each iteration. Inside the loop it only calls ToSvg with TMetafileKind::Enhanced, and DoNotOptimize keeps the result alive. I register it in milliseconds between the other two, so the report reads part, conversion, Qt SVG. I also update the header comment to say "child processes" and to note that the conversion is timed on its own.

In this benchmark the QGuiApplication already exists when the converter is built inside BM_Convert, so the helper forks from a larger process than in the application. That affects set-up, not the loop, but it is worth remembering. If ToSvg failed, for example by hitting the time or size limits that now live in the shared header as kConversionMilliseconds and kMaxSvgBytes, the loop would time a failure rather than a conversion. A check that the first conversion returns non-empty SVG would guard the figure. I still need to confirm that the converter's own header exists and exposes ToSvg this way.